The silence check, which tells the parent that the captured stream has carried only exact zeros for a while although the source is playing, runs on its own timer on the main queue. That timer wakes the main thread on its own schedule, on top of the parent watchdog's once-a-second wake-up. The check should ride on the watchdog's wake-up instead, so the main thread has one regular wake-up for both.

Right now main() builds a DeadlineTimer on the main queue with a first delay of Capture::kSilenceLimit. Each run calls watchSilence(), which returns when to look next. That is kSilenceLimit minus the quiet so far (at least 1 ms), kSilenceRecheck while the stream is quiet but the source is idle, or kSilenceLimit otherwise. This adaptive scheduling brings its own wake-ups alongside the watchdog TimerSource, which already fires every second. So I will have the watchdog's handler call capture->watchSilence() after parentWatchdogTick, make watchSilence return void, and drop the silence timer, kSilenceRecheck and DeadlineTimer. With nothing else probably using DeadlineTimer, its State, constructor, destructor and resume() go from this file, its declaration goes from the header, and so does the chrono include there.

The cost is coarser timing. With a 1 s tick and a 2 s limit, the report comes 2 to 3 s after the quiet begins, which is fine for a diagnostic. Each quiet must still be reported only once, through silenceReportedFor, and sound that comes and goes between two ticks starts a new quiet because quietSince moves. A test should pin down that there is no report before kSilenceLimit, exactly one per quiet, none while the source is not playing, and none while no blocks are flowing or there is no aggregate device.